In the results list, pressing Enter on a selected line does nothing; only a double-click opens it. Keyboard users expect Enter to open the selected file, as in any file list. Enter should act exactly like a double-click when the list has focus.

Today the list box raises OnDblClick and OnLongWork, and the form wires OnDblClick to ListBox1DblClick. The main window handles its keys the way a dialog does, so Enter is taken for a default button, and the window has none. The list never sees the keystroke. A default button or an accelerator on the form would be clumsy and would fire regardless of focus. It is cleaner to subclass the list with SetWindowSubclass and answer WM_GETDLGCODE with DLGC_WANTMESSAGE for VK_RETURN, so the key reaches the list only when it has focus. On WM_KEYDOWN with VK_RETURN I call a new OnEnterKey callback. Exceptions from it go to Application::Current()->ShowCurrentException(), so they do not cross the window procedure.

The following WM_CHAR '\r' must be swallowed, or the list would do its type-ahead search for a line starting with that character. The subclass has to be removed on WM_NCDESTROY. The header needs the new callback and a static KeyProc that matches the SUBCLASSPROC signature. The implementation needs commctrl.h and probably comctl32 at link time, which still needs a look. The form sets OnEnterKey to ListBox1DblClick. A test should pin down that Enter on the focused list fires the callback once, leaves the selection unchanged, and does not fire when focus is elsewhere.